If something other than a regular file sits where the settings store keeps its file, or where it keeps that file's lock, the store can go wrong. A FIFO there makes it hang in open() for good. A socket, a symlink loop, a dangling link or a link to a device fares no better. This holds whether the thing is there at start or is put there while the program runs. The store should leave that object as it is, move it aside under a recognisable name, and write a fresh settings file that keeps every value the program holds.

The backend reads and writes an INI file through Qt and guards it with a lock file next to it, at the file's path plus ".lock". It probably opens both by path and trusts that each is a regular file. If a FIFO is there, open() blocks waiting for a writer that never comes, and the program freezes. The lock side has the same trap: when QLockFile cannot create its file, it reads whatever is already at that path. Sockets, link loops and dangling links do not block, but they make reading and writing fail in ways the store cannot recover from. A link to /dev/null quietly swallows every write.

I want the store to check what is at each path without opening it and without following links, so lstat, not stat. Anything that is not a regular file gets renamed aside. I considered two other approaches. Deleting the object loses something that someone may have put there on purpose. Refusing to write just carries the failure forward. A rename keeps the very same object, and a fresh file can then be written in its place. The aside name should start with the original name and its suffix, then carry a marker and something unique. That way the user can find the object, and repeated occurrences do not collide. I still need to see how the existing failed-write recovery is laid out, so that the new check runs in the same place.

The check cannot run only at construction. Something can appear while the program runs, so it has to run before every write too. Values held in memory must survive that. After moving a FIFO aside, the next write has to store everything the store holds, not only the key just changed, because the old file is gone.

The edge cases shape the test helpers. A Unix socket path has to fit in sun_path, so the socket maker returns false when it does not fit, and the test then fails at setup instead of misleading. A link that points at itself is the simplest loop. A dangling link points at a sibling name that never exists. A link to /dev/null stands in for a device, because only root can create real device nodes.

The tests should pin down four things. The store starts empty, since the object is not read as settings. writeAll succeeds and the values read back. Exactly one aside entry exists, matched with a name filter that includes System and Hidden entries, so that FIFOs, sockets and broken links are listed at all. That entry has the same inode as the original per lstat, which proves it was moved and not opened, copied or replaced. Reading the real file with a separate QSettings must show the written values.

I parameterise over the kinds of object crossed with the empty suffix and ".lock". A PrintTo and a name generator make failures read as "FifoOfTheLock" and the like, not as byte dumps. One more plain test covers the running case. It writes a value, replaces the file with a FIFO, checks the in-memory value is still readable, writes another key, and expects both keys on disk. The POSIX headers and functional have to be included for these helpers.